In the simulated DALI gateway, a transfer ends only when somebody polls its status enough times. If a device page is closed mid-transfer, nobody polls, and the gateway stays busy for good, so the next device's transfer cannot start. The simulator should end a transfer by itself after a busy time, as a real gateway does. Tests need to be able to shorten that time.

Today a transfer counts down transferTicks on each status poll and does its work (filling the buffer, writing the record, copying the backup) only when the count runs out. A page destroyed during the transfer never polls again, so transferActive stays set and the line's bus reads busy. I'll add a deadline, transferEnds, set in StartTransfer from a configurable busy time that defaults to 3 s. In call(), before faults are looked at, the addressed gateway gets a chance to expire its transfer. So the end comes lazily at the next call of any kind to that gateway, with no timer thread. The work that the tick path does moves into endTransfer so that both paths end the same way, including a forced failure or a missing device.

The setter clamps negative values to zero. The test sets the busy time to 50 ms, opens a DT6 page, starts a read and destroys the page. After waiting it checks that GetGatewayStatus reports the bus not busy, then runs a DT7 read through to a normal result with the correct record. I also want to pin down that all four transfer buttons stay disabled during the 100 ms wait before StartTransfer.